When a routine run through the trapped error handler throws a standard exception that is neither our runtime error nor an out-of-memory error, it escapes and can crash the application. The routine should instead show its usual error report. Out-of-memory should use the standard numbered message.

Right now `trapped` runs the body and catches only `run_error` and `std::bad_alloc`, passing each to `show_error_report` with the routine name and report form. Any other `std::exception`, from a container `at()` or a conversion, for example, propagates out and probably ends up uncaught in a Qt slot. I want one more handler for `std::exception`. It comes after the `bad_alloc` handler, because `bad_alloc` derives from `std::exception`. It wraps the failure as `run_error(51, "Internal error: " + what())`, so the user still sees the routine's report and not a crash. I'm not catching everything with `catch (...)`, because a `run_error` has to carry a message and non-exception throws would have nothing to show.

For out-of-memory I'm replacing the handwritten text with `run_error::from_number(7)`, so the message comes from the shared error table. I still need to check that `from_number` exists and that 7 maps to the out-of-memory message there. The converter window is also joining the menu-window tests, so it probably goes through this same trapped path. A test should throw, for example, `std::out_of_range` from a body and check that an error report is shown naming the routine and that the result is `result_flag::reported`.